Each UI test file currently sets up its own QApplication for the whole test run. That boilerplate is duplicated and easy to get subtly wrong. The UI test binary should have a single shared application setup, and individual test files should stop carrying their own.

This test file registers an ApplicationEnvironment through testing::AddGlobalTestEnvironment. Its SetUp builds a QApplication from a fixed argv whose program name is "strtable_ui_tests", and its TearDown resets it so the application is gone before the process exits. If other UI test files in the same binary do the same, there could be several global environments each trying to build a QApplication, and Qt allows only one. Even if this is the only copy, the application lifetime belongs to the binary, not to one fixture file.

I'm moving application ownership to a single place. That is probably a shared test main or a common environment linked into the UI test target, and I still need to write or check it. Once it exists, this file drops the environment class along with the QApplication and memory includes it needed. The KeyBrowser tests and the other widgets here still need a live QApplication before any widget is built. So the build target must link the shared setup, and the tests should still create dialogs and drive QTest input with no other changes.